The fault-injection hooks that tests use to fail the Nth write, read or allocation live behind the platform layer's header and names. So library tests depend on the tool's platform layer just to count and fail calls. Fault injection should stand on its own, with its own header and names, shared by the library and the platform layer.

Right now this save test includes platform.h only to arm and count writes through platform_fault_arm and platform_fault_count with PLATFORM_CALL_WRITE. The injection code is moving into its own unit with fault.h. That header declares FaultKind with FAULT_WRITE and the other kinds, plus fault_arm, fault_count and fault_check, and both the library and the platform layer call into it. Once the platform names are gone, this test has to follow. I could keep thin platform_* aliases, but that would keep the library tests tied to the platform layer, which is the coupling I'm trying to remove. So I include fault.h in place of platform.h and switch to the new names.

Behaviour should not change. Arming with 0 still disarms and resets the count. The test still pins down three writes for each of the two section headers and one write for each of the three entries. The faults test changes the same way. It also swaps its open and close calls, and its paths now use forward slashes. Other tests that still include platform.h probably need a look.